The Unicode warning dialog reports the user's choice as a plain int backed by its own private enum. The save code then has to cast that int into the save layer's answer type. Nothing ties the two orderings together, so a reordering on either side would silently turn into the wrong save decision. The dialog should speak the save layer's answer type directly.

Today TformUnicodeWarning declares its own Result enum (SaveAsUnicode = 0, SaveAnyway = 1, Cancel = 2) and stores m_result as an int. ShowUnicodeWarning returns that int. TformMain::ShowUnicodeWarning passes it on as an int, and WriteDocument's callback to SaveTextFile converts it with UnicodeWarningAnswer(answer). That cast only works while the dialog's numbering happens to match UnicodeWarningAnswer's, and the compiler cannot check it. I would rather drop Result entirely than keep two enums and add a mapping function, because a mapping is just another place to drift. The dialog header includes textsave.h, and finish, m_result and the return type all use UnicodeWarningAnswer.

The defaulting behaviour has to stay intact. ShowUnicodeWarning resets m_result to Cancel before showing, so Esc or the frame still yield Cancel, and finish still rejects on Cancel and accepts otherwise. TformMain's wrapper changes its return type too, and the cast in the save callback goes away. The tests should compare against UnicodeWarningAnswer values for each button, Esc, the frame close and Return (which gives SaveAsUnicode). They should also keep the beep count check.